ImageSnapshot can say whether two snapshots are equal, but not where they differ. The editor's history needs the changed positions of a stretch, so that after an edit, undo or redo the window can say which fields changed. A retyped form of the same byte, such as "03" for 3, must count as changed.

Today an ImageSnapshot keeps a loaded and a current Column over first_…last_. Each Column holds its bytes plus a map of typed texts by index, and text() gives the typed text if there is one, else the number. The defaulted operator== says only whether everything matches. The reworked ImageEditCommand keeps snapshots before and after an edit and tells a LoadoutChange, so I want the snapshot to list the positions that differ. I add Column::sameAt, which compares bytes directly when neither column holds any typed text and otherwise compares text(index). Comparing bytes alone would miss "03" over 3, and comparing full texts everywhere would build strings for nothing.

changedPositions walks every index of current_.bytes and reports first_ + i wherever either column differs, so positions come back in ascending image order. Comparing snapshots of different stretches makes no sense, so it throws std::invalid_argument when first_ or last_ differ. The header needs the declarations. The test should pin down several things. A snapshot against itself gives nothing. A retyped form in either column counts. Retyping the same text gives nothing. The result is the same in both directions. A record move is reported. Mismatched stretches throw.